On the dark theme, unchecked check boxes are nearly invisible. The box outline Fusion draws is a darker shade of the window colour, and on a dark surface it blends into the background, so users cannot tell where a check box is or whether it is ticked. Check boxes should read clearly in both the light and the dark theme. The edge should use the scheme's outline colour. When checked, the box should be filled with the primary colour and carry a tick in the colour meant to sit on primary. Settings pages depend on these boxes being readable at a glance.

Today `AppTheme::apply` creates the Fusion style once, guarded by `fusionSet`, hands it to the application and then installs the theme's palette. Fusion builds the check box indicator by darkening the window colour for the outline. That works on a light surface. On a dark one the darker shade is almost the same as the background, and the palette roles we set never get a say in the indicator. Changing the palette alone can't fix this, because Fusion doesn't draw the box from a role we control.

I'll wrap Fusion in a `QProxyStyle` that takes over only `PE_IndicatorCheckBox` and passes every other element through unchanged. A style sheet could also restyle the indicator, but it tends to interfere with Fusion's rendering elsewhere and would have to be rebuilt whenever the brightness changes. The proxy reads the live palette each time it paints, so a theme switch needs nothing extra. The box is inset slightly, antialiased, and drawn with a 2px rounded outline. The edge uses `Dark` when unchecked, which I expect the palette maps to the scheme outline (worth checking where the palette is built). It uses `Highlight` when checked, and when the box has focus from the keyboard. The fill is `Base` when unchecked and the edge colour when checked. The tick is a three-point path stroked in `HighlightedText` with round caps and joins.

A few edge cases. A tristate box in `State_NoChange` gets the filled look with a tick, not a separate dash; that is the simplest choice for now. When the box is disabled, the edge uses the disabled `Text` colour whatever its checked state. Focus uses the `Highlight` edge only when `State_KeyboardFocusChange` is set, so clicking with the mouse doesn't turn an unchecked box blue. The proxy takes ownership of the Fusion instance, and the `fusionSet` guard still means the style is installed once.

The test runs for both brightnesses. It grabs a `QCheckBox` and checks one pixel just inside the indicator's left edge. That pixel should be close to `scheme().outline` when unchecked and close to `scheme().primary` when checked, with a small per-channel tolerance because of antialiasing. It then scans across the middle row of the indicator for a pixel near `onPrimary`, which proves the tick is drawn.